When the installer cannot reach the service, the user sees only a generic error. It does not say which address was tried, what the system reported, or that plain http to a remote host was refused. The rebuild alert and the command-line service error should carry that explanation as extra detail, so users and support can tell a bad address or a network problem apart from a policy refusal.

Today ServiceCall::post copies only web.getLastError() into the answer, and that is a bare code. The web client now records why a post failed to reach the service: a plain-http refusal or a connection that could not be made, with the address and the system's reason. I map those to user text through the error table. Row 56 takes the address for the refusal. Row 55 takes the address and the reason for a failed connection. noFailure leaves the problem empty.

The detail has to reach callers that do not hold the answer. InstallerManager::failRebuild and CommandLine::printServiceError only know an error code. So I keep the last post's problem in a function-local static behind ServiceCall::lastProblem() and do not thread the answer through. I assign it on every post, before the early return on !posted. That way a successful or differently failing post clears any stale text, because postText resets the failure state each call. A test should check that a refused plain http post and a failed connection each give the filled text, and that a later good post leaves lastProblem() empty.